When unglomData refuses a call because of a null pointer, a bad point count or a bad scan direction, it returns false and leaves the caller's count exactly as it was. A caller that did not initialise that count then reads garbage as the number of values. A refused call should report zero values whenever a count pointer is given. The block and the output array must still stay untouched.

Right now unglomData runs acceptable() first. On any refusal it returns false before touching anything, including *outCount. The comment on acceptable() even promises that every caller array stays untouched. The tests pin this down: they check that the count keeps its -99 or -1 sentinel. The trouble is callers that ignore the return value and use the count directly. They get whatever was in the variable before. The fix is to have the refusal path in unglomData write 0 to outCount when it is non-null. I keep acceptable() as a pure check and do not make it write through its const pointer. When outCount itself is null there is nowhere to write, so that case stays as it is. The block and out are never written on refusal. I narrow the comment on acceptable() to say exactly that.

The tests need updating. The parameterised bad-call test should expect 0 unless the row nulls the count, where -99 stays. The export test should expect 0. The other refusal checks should reset the count to -1 before each call and expect 0 after it, so each refusal is pinned on its own. While I'm in the function, the elapsed-time trace should use monotonicMs(). The start timestamp trace keeps clockMs().